Having a memory inspector open can change what a program does. Where a code block and a data block overlap, which copy of a word the program reads or executes next depends on which block the memory last looked up. An inspector that repaints a stored-to cell reads memory again at paint time, which can move that cached block. After a fast run with an inspector open, the program can then execute the other block's copy of the next instruction. Inspectors must only observe: showing stores must never change which copy of a word the program sees.

Today `MemoryChanged` calls `RedrawWord(address)` on every inspector, and that only marks a pending bit for the cell. The cells are painted later by `FlushInspectors`. `PaintCell` then calls `TheMemory.ReadWord(address)` for each cell. That lookup goes through the memory's two-slot block cache and can swap which block is current. With overlapping blocks, the current block decides which copy of a word the next instruction gets. So a paint in the middle of a run, or one posted after a store, quietly steers the program.

The simplest fix is to stop looking memory up at paint time for pending cells. Instead, I note the word when the store happens. Right after a store, the stored word's block is already the cached one. Reading it in `MemoryChanged` therefore leaves the cache as it is. I read the word once, and only if some inspector actually shows the address, so I add a `Shows` check. I then hand the word to `RedrawWord(address, word)`, which stores it in a per-cell `Captured` array beside the pending bits. `PaintCell` draws the captured word when the cell is pending and reads memory only otherwise. I index both arrays by row times `Columns` plus column, the same offset from `TopAddress` that `IsPending` uses. I split the bit test into `CellPending` so `PaintCell` can use it with that index. Saving and restoring the cache around the fast run's poll also helps. But that alone would not cover paints posted to the event loop outside a run, so I want the captured word as well.

`Captured` costs a 32-bit word per shown cell, so the cap on shown cells matters now. At 1<<24 cells it would be far too large. A 7680 by 4320 screen shows some 40,000 words, so 1<<20 is plenty. `FormResize` must resize `Captured` together with `Pending`.

`BoxPaint` has a trap. It repaints the whole box and then clears the pending bits. Those bits count from the old `TopAddress`, so after a scroll a full repaint would draw stale captured words into the wrong cells. I must clear first and then repaint, so the full paint reads memory afresh. That is the documented behaviour of `BoxPaint`. Elsewhere, saving and restoring the cache in `FastRunPoll` needs a `SaveCache`/`RestoreCache` on the memory that gives up when the memory was cleared or blocks were created in between.

The existing tests call `RedrawWord` with one argument. They should call `MemoryChanged` instead, which also checks the `Shows` path and the wraparound compare at `INT32_MIN` and `INT32_MAX`. A new test should pin the real bug. It needs code and data blocks that overlap, a store into a shown cell, and a fast run stopped by a breakpoint. After the run, the inspector must show the stored value, and the program must still execute the copy of the next word that it would have executed with no inspector open.